Playback misbehaves when devices go silent or the page ends a session. A day or month record search the device never answers stays out forever, and a late month answer can still post days to the page. After the page logs out, panes keep streams from the closed connection, a sync group survives with nothing playing, and a day search on that device never finishes. Malformed requests are not refused: a "chnArr" longer than the pane pool gets walked, and a pane index of -1, "1" or 1.5 silently becomes pane 0. Month searches ending on day 31 fail for shorter months. All of these should end cleanly or be refused.

At present the day search keeps its tag, channels and answers and waits for every channel to answer. Nothing ends it if the device stays silent. Month searches share one ticket, `m_monthTicket`, which is made once and reused for the dialog's whole life. The code argues that a late day names its own date, so it misleads nobody. But the page still receives days from a search it has given up on, and nothing ever expires. I want each record search bounded by a time limit on the order of a connection time-out, set by `kSearchTimeLimitMs`, after which it counts as failed and anything arriving later is dropped.

For month searches, each query gets its own ticket from `record_search::MonthTicket`. If `DaDedAsyncQueryRecord` refuses the query, that ticket is dropped right away. Accepted searches go into a deque with their deadlines, oldest first. Since the limit is constant, deadlines come in order, so a single timer can always be aimed at the front entry. On expiry I pop every entry whose deadline has passed and re-arm for the next one. The comparison has to be the signed difference of the `GetTickCount` values so that it survives the clock wrapping. One timer per search would also work, but timer ids are finite and the queue makes that unnecessary. While I am in this query code I will clamp the end day to the month's last day, because pages ask for day 31 every month and devices refuse dates that do not exist.

The day search gets its own timer, killed whenever a new search replaces the old one. It also records its device id and one ticket slot per channel. Ending it early keeps any answer already in, ends every other channel with Code 3, and drops those channels' late answers. The same ending is used when the connection for that device id ends. The timer handlers for both new timer ids still need wiring into the dialog's timer dispatch.

For a logout I stop every pane whose device id is no longer in the connection table. Ids are never reused, so absence from the table means the connection has ended. If the group has no member still streaming, I destroy it and clear `m_synchronous`. I also run this check at the start of `StartPlayback`, because otherwise a stale group makes a new start a silent no-op. The destroy of the group is currently duplicated in `StopAllPanes` and the failure path of `StartPlayback`, so it becomes one helper. Whatever handles the page's logout still has to call the new entry point, and that needs a look. The constructor takes the owning control so events have a window even before the dialog has its own.

For input, the "chnArr" length is checked against `PoolSize()` before walking it. `StartPlayback` and `StopPlayback` answer `kReplyNoPanes` when it is too long. `SetPlayModes`, `Seek` and `SetTimeText` return bool so the request layer can answer -1. Pane indexes go through one reader: an absent or null key reads as pane 0, as the page's requests expect. Anything present that is not a non-negative integer is refused rather than coerced. The played-time request keeps its low-byte masking.

Tests should pin down the following. An oversized "chnArr" is refused by start, stop and play modes. -1, "1" and 1.5 are refused as pane indexes while a missing one means 0. A February end date is clamped. A month search that gets no answer is dropped at its limit and its late day is not posted. An unanswered day search ends with Code 3 for the silent channels and keeps the channels that did answer. Ending a connection stops its panes and removes an empty group.